The money tab in the order details reaches straight into the data module's order datasets. It inserts rows into qrDvc_Csh and fills in the Dvc, TMCMv and DvcWrk link fields itself. How a money entry is tied to an order, a material line or a work line should belong to the data layer, so that UI code and tests no longer depend on raw dataset details.

Today the header declares MoneyLink itself: a Kind of Order, MaterialLine or WorkLine, plus an Id. The tab's miAddDtlsMnyClick inserts into m_dm.qrDvc_Csh and sets exactly one of Dvc, TMCMv or DvcWrk to that Id. The other two are cleared. The show and hide handlers also post qrLst, qrDvc_TMCMv and qrDvc_Wrk by hand, and open or close qrDvc_Csh. The data module is being split into an order part and an orderList part. Once entry creation moves there, the link type has to live in the data layer too. Otherwise data code would have to include a widget header. So I move MoneyLink into the data namespace, include the order-area header, and keep a using alias. That way the tab's MoneyLinks table and its MoneyLink::Order usage stay unchanged.

The tab then calls addMoneyEntry, openMoneyEntries, closeMoneyEntries and saveMoneyEntry on dm.order. The new order must still be posted, and so numbered, before its DvcID is read from orderList.qrLst. Tests that use qrLst, qrDvc_Csh, qrDvc_Wrk or qrDvc_TMCMv move to the new paths. The addMoney test should still see an Insert state after the menu pick and a Browse state after Return.